When a search finishes on a FAT disk, the folder tree names the folders the search has reached, but some folders can still show placeholder names. Opening one of those in the tree leaves its subfolders unnamed, so the user cannot see what is inside without starting another search. Expanding a folder on a FAT volume should read that folder's directory and show real names for its child folders straight away.

Right now the tree's texts change only through refreshResultTexts, which walks resultItems_ and copies each item's text from context_.folders.model(), with fillingTree_ set around the loop. Nothing responds when the user expands a node, so any child folder still unnamed at that point stays that way. I'll connect QTreeWidget::itemExpanded to a new slot. The slot maps the item to an ItemId, asks ExpandFatFolder to read that folder's directory into the model, and copies the model text back onto each direct child. Renaming only the children is enough, since that is what becomes visible. A full refreshResultTexts would also work, but it walks every result item on each click.

The guards matter. fillingTree_ also makes the slot ignore programmatic expansion while the tree is being filled. Expansion is ignored unless the tree holds a result and controller_->resultReady() is true. It is also ignored while a population or a save is running, and when the active layout is not a FAT kind, since this naming only applies to FAT. An id the model doesn't contain is skipped, and so is any child without a model entry. The setText calls run with fillingTree_ set so they don't reach treeItemChanged as user edits. The header needs the new slot declared. A test should expand an unnamed FAT folder after a search and check that its children's texts now match the model.